Mind map files are read whole, whatever their size. A huge or bogus file can exhaust memory or stall the app, and the user is not told that the file is too large to be a map. Every place that loads a map file should refuse oversized files consistently and clearly.

Today ExternalProvider::getMindMapXmlScanData calls the plain readFileData on the cached file when it is not a zip. Zip files go through TwkxArchiveReader instead. The same unbounded read appears wherever a map file is loaded: the store's info items, the getting-started import, older-document conversion, the editor document, thumbnails, external storage and the importer. So I am routing all of them through one readMindMapFile helper in formats/MindMapFile.h. It enforces the map size limit in a single place, so no caller can end up with a different bound. In this file, that is just an include and a swapped call.

Here the error is dropped. The function returns an optional, and a refused file simply yields nullopt, as an unreadable one already does. The zip path stays unchanged. Elsewhere, external storage probably reports a DocumentDamage-domain error as the open error. A test should check that an oversized non-zip cache file gives nullopt and that a normal file still returns its bytes.